With the keyboard strip open, opening or closing the program selector can leave the strip hidden behind the page that just came forward. The strip should stay in front of the program selector, and of the mixer page it falls back to, the way it does elsewhere. Also, FX-slot events from the program selector should move only the mixer strip's display: nothing stored in the parameter table and nothing sent out.

Today routeProgramSelectorFxEvent takes any event whose slot is 0, 3 or 6. If the mixer page is shown, it dynamic_casts that page to ShellPage and calls updateParameter with channel * 16 + slot. The slot, not the event's own parameter, picks the control, and every event kind is treated the same. A user's choice in the selector moves the strip just as a row set by the program does. The mixer itself never hears about the event. I'll use the typed mixerPage pointer and return early when it is null or the mixer isn't shown. The mixer gets the event through applyEvent with sending turned off, since the selector's choices are only the mixer's to show. Only kind 14, a row set by the program, with a parameter in 0 to 15, updates the strip at channel * 16 + parameter. The header for the mixer component has to be included for this.

The strip is hidden because a page shown or hidden through the page switcher comes forward on its always-on-top state. So after showProgramSelectorInArea, and on the early-return path that brings the mixer page back, I call the new bringKeyboardStripToFront. It does nothing unless the strip is open. The other selectors get the same call. The tests should check three things. First, a kind 14 event on channel 5, parameter 3 sets strip 5's control 3 to the value. Second, that event sends nothing and leaves the stored parameter unchanged. Third, a later kind 7 event changes neither the strip nor the table. The strip's child index should also end up above each selector's.